Fontconfig is called from more than one place, such as the system-face lookup and the font-family listing, and those calls can run at the same time on different threads. Only initialisation is guarded today. Every fontconfig call should be serialised so that concurrent font lookups and listings cannot race inside the library.

Right now SystemFace guards only FcInit, through a static std::once_flag and std::call_once. The FcPatternCreate, matching and later calls run with no synchronisation. FontFamilies in the other file calls FcPatternCreate, FcObjectSetBuild and FcFontList with no guard at all. Fontconfig's shared configuration isn't something I want to trust under concurrent use, so a once-only init is not enough. I'll add one scoped lock type in its own header, acquired as a const local at the top of each function that touches fontconfig. It probably also takes care of initialisation, which would let the call_once and the <mutex> include go.

A shared RAII guard is better than a separate local mutex in each file. Separate mutexes would still let SystemFace and FontFamilies run at the same time. The lock has to stay held until the last fontconfig object is destroyed, including on early returns like the null-pattern one. Declaring it first ensures that, because it is destroyed last. If any fontconfig-calling function can end up calling another guarded one on the same thread, the lock must be recursive, so I still need to check the call graph. A test should run SystemFace and FontFamilies from many threads at once and check the results stay consistent, ideally under a thread sanitizer.